On a file server, the platform layer's look at what kind of folder a name lies in can fail, and start-up needs that failure reported, not answered. Today a failing look risks being taken as "local disk" or "file server", or a name look carrying on as if it had an answer. Start-up also needs a folder's file listing, read from the server, to see names another desktop has just made that the client still hides. That listing must give only regular files. On failure, whether at the open or part-way through, it must give the error and no names.

The start-up code must not take a failing look for a missing or empty file. An NFS-style client keeps its cached "not there" for a name, so a look at the name alone cannot tell whether another desktop just made it. The way around this is to ask the folder's listing, which the client reads from the server. Before start-up leans on that listing, and on `folder_cache` deciding whether a path is on a file server at all, the platform layer has to guarantee that neither gives a confident answer when the file system call behind it failed.

Here is how I understand `folder_cache`. It gives the kind of the file system a name lives on. For a name not yet made, it uses its folder's kind, or the folder above when that is missing too. `testing::client_folders` lets a test declare a folder a file server client without any system call. I want each of these pinned first on a working disk. A missing file in an existing folder, a missing file in a missing folder, and the folder itself should all agree with the kind of ".". I start the expected kind opposite to the real one so an untouched out-parameter cannot pass. Under `client_folders`, a fault seam that counts calls must see zero, because the declared kind must come without a look.

Failures then go through the existing fault seam, failing only `Look` calls on one path. EIO should come back as ERR_DEVICE_IO, ENOTCONN as ERR_DEVICE_UNAVAILABLE, and EACCES as ERR_FILE_ACCESS. For a file not yet made, the failing look is the folder's ("./kinds"), so that is where the fault goes. The error must never turn into either kind. `look_at_name` gets the same check with the fault firing only once. Later calls would succeed, so an implementation that swallows the first failure and retries, or falls back to a second call, would show up. The look at the name must fail with the first error.

For the listing, I want names taken from what the disk says each entry is, with no look per name. A look per name would hit the same client cache I am trying to get past, and would cost a round trip per file. So folders, symlinks and FIFOs are left out, and only regular files come back. The test folder gets thirty files, a subfolder, a link and a pipe, and I compare the sorted list. A missing folder should give ERR_FILE_NOT_FOUND.

The important edge is a failure part-way through. I treat the open and each read of the folder's names as a `Look` on the folder's path, and fail the first, or the sixth, which is the fifth read. The names vector starts as {"left"}, and on any error it must come back empty. That catches both a listing that keeps stale input and one that returns the names read so far. Start-up would take a partial list as "these are all the files there are", which is exactly the wrong conclusion. I also assert the seam saw at least `c.at` looks, so a case cannot pass just because the fault never fired.

Around this, start-up probably needs its use of the listing and look_at_folder wired in, and its stop path mapping a full disk to its own box. The sharing check tests also change how a missing folder is reported. The tests here should pin only the platform contract: each error kind mapped as above, no partial results, no retry that hides a failure, and no system calls for a declared client folder.